The error table for grasp geometry is unreliable. On a loaded machine a slow detection frame makes a run time out, and the table then reports a failure that has nothing to do with the geometry it is meant to measure. Its strategy column is also derived from the detected main-axis type, not from how the chosen grasp actually approaches. The table should measure geometry only, and it should name the approach the grasp really takes.

Today GraspErrorTable builds one DemoSession per mask kind, with aim mode on, debug off and the aim radius set. It leaves the detection timeout at the overlay default. When a frame is slow, the request times out and the run fails before any error is measured. Since the table is about millimetres of grasp error, I want a patient timeout of 10 seconds, kept as a named constant next to kAimRadius, so a busy machine only makes the run slower. I am deliberately not touching the global default, because interactive use probably wants to fail fast.

The strategy column asks IsTopDown(record.main_axis_type), which is a classification of the object, not the grasp that was chosen. I am replacing it with a check on record.grab_pose itself, ApproachesFromAbove. That predicate still needs writing or finding, most likely by testing the approach direction against vertical. The column still fills on the first kind that produces a record and stays "-" otherwise. A run test should launch --error-table on lying_paper and check three things: the "run 1 of 3" and "run 3 of 3" announcements come before the table, the process exits 0, and paper is reported as top-down.